Tests need to build LZSS-stored package entries from more than one test file. The extraction tests, for example, should check that packed entries come out exactly like plain ones. Today the helper that produces an RC_LZSS entry's stored bytes (the unpacked length followed by the encoded stream) exists only inside the archive I/O tests, so other suites cannot use it. Separately, the record's "next" field offset, 72, is written as a bare number throughout these tests and as a private constant in the open tests. Both should have a single shared definition, so the suites agree on one packing routine and one meaning for that field.

The archive I/O test file defines `Packed` in its anonymous helper area. It sizes a buffer as 4 plus `LzssMaxEncodedSize` of the input, writes the unpacked length as an int32 at offset 0, and runs `LzssEncode` into the rest. It then shrinks the buffer to 4 plus the bytes actually written. `PackedEntriesLeaveGapsAndReadBack` compares a record's stored size with `Packed(first).size()`. The extraction tests now need the same bytes to build an `EveryKind(true)` set whose entries are marked `RC_LZSS`. I don't want a second copy of this routine. If two copies drifted apart, a packed-versus-plain comparison could pass or fail for the wrong reason.

So I'm moving `Packed` into the shared test support source. It sits next to `MakePackageBytes`, which already builds whole packages from entries. The support file has to include `archive/Lzss.h` for the encoder. The support header must declare `Packed`, and I still need to check that this test file reaches that declaration through the support header it already includes. The body stays the same, so `PackedEntriesLeaveGapsAndReadBack` still checks the same sizes. That includes the six stored bytes for "A", which are the four-byte length plus two bytes of stream.

The second need is the "next" field. These tests read and write it as `+ 72` in many places: after the first flush, after a second add, for the packed-gap layout, and when the update-mode test rewires a chain by hand. The open tests keep their own `kNextField = 72`, the optimize tests spell out 72, and `MakePackageBytes` writes it the same way. I'm replacing all of these with one named record offset, `kRecordNextOffset`. It probably belongs with the format definitions in `archive/PackageFormat.h`, which the support file will include. I'm only touching the next-pointer field for now. The size (64), offset (68), prev (76) and other fields keep their literal offsets. Changing the record layout itself is out of scope.

I considered keeping a test-only constant in the support header instead. But the open tests already show the value being defined locally, and a format-level name keeps the tests tied to what the reader actually uses. Any value other than 72 would break every chain check at once. That is the loud failure I want.

A few cases need care. The update-mode test wires the second record's next field to 20 and the first record's to -1, so the chain runs backwards through the file. The open tests end a chain with -7, because any negative value stops the walk. They also follow next pointers in `RecordOffsets` to build damaged packages. These must keep exactly the same meaning under the new name. In the packed-gap test, the first record's next field should equal 20 + 88 + 5000. That is the unpacked length, which leaves room for the data to grow, not the packed size.

For tests, the existing archive I/O assertions should still pass unchanged with the named offset and the shared `Packed`. The new extraction test should show that every kind of entry, when stored with LZSS, produces the same report lines and the same .pcx/.tga bytes as the plain version. That proves the shared helper and the reader agree.